When a JPEG in the data package fails to decode, the reader returns false silently. When libjpeg recovers from damage by making up parts of the picture, nobody hears about it at all. Content authors need both cases reported against the image and the place that named it, so they can find and fix broken assets.

Today readJpeg opens the member, calls decodeJpeg and, on failure, just returns false. The error text in result.error is thrown away. A damaged but recoverable file is worse: libjpeg counts warnings in decoder.err->num_warnings while it decodes, and decodeInto never looks at that count. The image loads with invented scanlines and gives no sign. The other readers are getting the same treatment through reportAtReadingPlace, which ties a message to the path and the current reading place. The TGA reader, the memory file open and the mesh reader all use it, so the JPEG reader should report the same way rather than through a message box.

I'll copy num_warnings into a warnings field on the result inside decodeInto, before jpeg_finish_decompress, so any warnings that finishing might add are not counted. JpegResult probably needs that field added in its header. A hard failure reports the decoder's error text. A nonzero warning count reports the image as damaged, but the image is still accepted, so loading behaves as before. A test should feed a truncated JPEG and check that it loads with one "damaged" finding. A garbage buffer should give a "does not decode" finding that carries the error.